Decoding a PNG or JPEG currently reports trouble through hidden per-thread state: the failure reason, the stop request and the pre-placed pixel buffer all live behind global calls, and a failure is just a text. A caller running several decodes, such as the parallel picture loader, cannot tell a decode that was stopped from one that was refused, and has to rely on thread-local setup. Each decode should carry its own caller context and hand back both what kind of failure happened and why, so callers can handle stops and refusals separately and decodes stay independent.

on_png_error records its message with picture_set_error. on_png_row asks picture_should_stop after each row. png_read_into checks the size with picture_size_acceptable and gets its Image from picture_image_create, which takes the pixels picture_place_next placed for this thread when their count matches. The only outcome a caller sees is a null image or false, plus a string read back later. The loading code compensates with its own DecodeStop record and a pair of failed/unreadable booleans per slot, which is a sign the decoders do not report enough.

I want each decode to get a DecodeState built from the caller's DecodeContext and passed explicitly. It records a PictureFailure kind and a reason, answers should_stop from the context's stop hook, does the size check, and creates the image over the context's placed pixels when their count matches. The header declares it as plain data, which matters because the libraries' error handlers write into it and then leave by longjmp. Nothing with a destructor should be left mid-update.

The awkward part in this file is getting the state into the libpng callbacks, which only receive the png_structp. libpng already has a slot for this: the error pointer given to png_create_read_struct. I pass job->state there instead of nullptr and read it back with png_get_error_ptr in a small state_of helper. Both on_png_error and on_png_row need that path. I could keep a thread-local pointer to the current state, but that would keep the hidden coupling I am trying to remove. PngJob already exists as the record outside the setjmp frame, so the state pointer goes there too. png_decode and png_read_size set it before png_job_start, because png_job_start itself may fail and needs somewhere to record why.

Every failure this file records itself is a refusal: a libpng error, a row size that is not four bytes a pixel, a missing row table, a reader or info records that cannot be created. A stop is different. on_png_row longjmps without calling fail, so the failure stays as should_stop recorded it, which is stopped. Size and image-creation failures are recorded inside the state, so png_read_into just returns false there. Because fail replaces any earlier reason, the last recorded failure is the one reported. The JPEG decoder needs the same treatment. There the state rides on JpegErrorManager, which the handlers already reach through cinfo->err. The shared header loses the old global declarations, so every caller of png_decode, jpeg_decode and the read-size functions has to be updated. The loader's slot can then keep a single failure value instead of its two booleans.

should_stop is not asked again once it returns true, so a stop seen in the progress or row hook stays recorded unless a later fail replaces it. The image must still fall back to its own pixels when the placed count does not match the decoded size, and the caller tells which happened by the pixel pointer.

Tests should pin down several behaviours. A truncated or corrupt PNG gives null with a refused failure and a reason starting "PNG:". A stop hook that fires during decoding gives a stopped failure. An oversized header is refused before any image is allocated. A picture whose pixel count matches the placed pixels lands in them, and one that does not match gets its own. It is also worth checking that png_read_size reports through the state passed in, and that two states used on the same thread keep separate reasons.